When a YM input file is itself named with an .xm extension (in any letter case), converting it overwrites the source with the generated XM file and destroys the original. The conversion should refuse, leave the input and its directory untouched, and report the problem.

The converter probably derives the output path by swapping the input's extension for .xm, so an input like song.xm maps onto itself. The existing batch tests check that demo.xm is produced next to the input, so writing over an input that already carries that name clobbers the packed YM data. I want convertYmFile to notice, before doing any work, that the target path equals the input. It then returns false and reports "Would be replaced by its XM file : " followed by the path. The comparison has to ignore case, because SONG.XM and song.Xm would land on the same name on case-insensitive filesystems.

Checking early matters too. It means no digidrum sample files such as sample16.smp get written as a side effect, and a rejection should not leave debris behind. The test loops over the three casings. For each, it pins down the false return, the single exact message, the unchanged input bytes, and the absence of the sample file.